Text that arrives from outside, such as request targets, bodies and parameters, goes into the log as it is. A body containing CR LF can add a line that looks like a real log entry. A NUL byte cuts the text short, and one very large body floods the log. Each such text should stay on one line, show its control bytes visibly, and be cut to a bounded size that says how much was dropped.

The request handler passes key.c_str() and request.mRequestBody.c_str() straight into mLogger.log("%s"). Any CR or LF in the body or target ends up in the output stream and starts a new line. A NUL stops printing early, and a body of any size is written in full. The fix belongs next to the logger as a free function that every caller wraps around outside text. It escapes CR, LF and TAB as \r, \n and \t, other bytes below 0x20 and DEL as \xHH, and the backslash itself, so a literal "\n" in the input cannot pass for an escape. Bytes at or above 0x80 pass through so UTF-8 stays readable. Only the first kMaxLoggedText bytes are kept, and the note "...(N bytes left out)" is appended only when the length is strictly over the limit. I add a pointer-plus-length overload so embedded NULs are counted, and a std::string overload for convenience.

The unit test should be table-driven: plain text, a forged line after CR LF, a tab, a NUL, ESC and DEL together, a backslash, high bytes, exactly the limit, the limit plus three bytes, and an empty string. It should also exercise the pointer form once.